Several source files each keep a private copy of the same small helper that reads a named field as text, returning an empty string when the field does not exist. The mail send job also keeps a matching copy for memo bytes. These copies take slightly different inputs (a row pointer in one place, a dataset's current row in others) and go by different names (field, text). Any fix or change in behaviour has to be repeated in every file. I want one shared, consistent way to read a field's text or memo "or empty", used everywhere, with identical results at each call site.

The send job's prepare() relies on two anonymous-namespace helpers. field() takes a possibly-null const xbase::RowView*. It looks up the name through row->table().fieldIndex() and returns row->text(i), or an empty QString if the row is null or the field is missing. memo() works the same way and returns row->memoBytes(i) or an empty QByteArray. These fill the log record: NO1, OBJET, SERVICE_NU, SERVICE, CLIENT_NUM and the supplier fields. The COMMENT memo is copied into ACTION for staff requests. The request screens and the hand-over code each define their own Dataset-based version, called field or text, which reads d.current().text(i). That is the same idea written several times.

I'll move these into one shared xbase header, fieldtext.h. It will provide textOrEmpty and memoOrEmpty, with overloads for both a const RowView* and a const Dataset&. The Dataset overload should resolve the index with fieldIndex and read the current row, exactly as the local copies do. The RowView overload must keep the null-pointer check, because req can be null here. A single function over Dataset alone would not work for this file, since it holds a RowView pointer and not a dataset. Overloading avoids making every call site convert first. Keeping the "missing field gives empty" rule matters: these readers run against tables whose columns vary, and callers depend on quietly getting nothing.

Then every local copy has to go. That means this file's pair, the two request detail screens, and the hand-over file. In the hand-over file, locateNumber also becomes locateRequestNumber, probably so it cannot clash with anything the new header pulls into scope. I still need to check the rest of the project for other copies with the same body. Call sites stay in the same order with the same values. Only the helper name changes, along with some line rewrapping.

Tests for the shared helpers should cover four cases. A null RowView must give an empty QString and an empty QByteArray. An unknown field name must give empty results for both the RowView and Dataset forms. An existing field must return its text exactly as row text() does, and a memo field must return its bytes unchanged. A log-record test for a staff request would also confirm that ACTION still receives the request's COMMENT bytes.